Error messages in the engine are written straight to standard output, each with its own hand-built "[ERROR]" prefix and line ending. Diagnostics should go through one shared logging path with consistent severity, so they can be formatted, filtered or redirected in a single place.

In ChildSpawner::SpawnChildren, when IsSpawning(prefab) is true, the code builds a message with std::cout, prints "[ERROR]", the prefab name and SpawnChain(prefab), flushes with std::endl, and skips that child. That direct streaming is the only reason the file includes <iostream>. The same pattern shows up in SoundResource, Component, ParticleSystem, Profiler, ImGuiBinding, GameSession, PhysicsModule and the studio audio System, so I am moving all of them together to the logging header in core/Log.h. I use the variadic LogError, which takes the pieces in the order they were streamed. That keeps the wording the same and avoids stringstream boilerplate at each call site.

I drop <iostream> here, but I still need to check that nothing else in this file depends on it. The control flow stays the same: we log, then `continue`. The prefab and the chain text keep their quotes and parentheses. A test should trigger a self-spawning prefab, confirm that the child is not created, and confirm that exactly one error-level message is emitted containing the prefab name and the chain.